Numbers that come back from the server are not always read correctly. When a driver returns a floating-point value, the code reads it through Qt's text form. For large values that text is "1e+06", so a report can silently show a wrong figure or a made-up 0. A value that cannot be read also turns into 0, and so does a NULL sum.

Every server number, whatever its type, should be read exactly. NULL should count as 0. Anything unreadable should be reported as an error and never shown as a number.

Today `cell` handles integers, bools and text. The report code's `units` goes through `value.toString()` and `Fixed::parse`, so a Double becomes text first. Qt writes a double such as 1e6 as "1e+06", and the parser rejects that, leaving 0. The same path also gives 0 for NULL, for a date, or for a value past the limit, so the window cannot tell "nothing" from "broken".

I want one entry point that reports three outcomes: Ok, Null and Bad, with the decimals past the scale handled by the existing `Extra` policy. Doubles get converted from their binary form. I split the value with frexp into an integer mantissa below 2^53 times a power of two, then multiply and divide in 128-bit integers. That way the remainder decides rounding or refusal exactly, and formatting with more digits is never needed.

The edge cases:
- Infinity and NaN are Bad.
- Tiny values are 0 under Round or Drop and Bad under Refuse.
- Unsigned values above kLimit are Bad.
- Integers scaled past the limit are Bad.
- Char, Short, Long and the unsigned types are all handled.

On top of that sit `serverUnits` (NULL as 0) and text helpers that show "помилка" instead of 0. QReportScope's Figures collects the first unreadable value into a message so that the report is withheld. `cell` should probably route through the same reading. Its other callers and the windows still need a look.

The tests should pin down that ints, doubles and "N.0000" decimals such as 1000000 and 1e15 agree. They should also cover the NULL variants, half-away rounding for negatives, Drop vs Refuse, 2^53, 1e19, text "1e+06" as Bad, QByteArray, and a QDate as Bad.